When a file is dropped onto the media explorer to be uploaded to the board and its name contains a line break or another control character, the name goes into the upload request as it is. The break can then turn part of the name into something the board reads as an extra header. Such a drop should be refused as a whole. The user should see a message that names the offending file, with the line break written out visibly, and nothing from that drop, including its harmless files, should reach the board.

Today a drop in the explorer hands every dropped local file to the media service's upload with the current folder as target. The file name ends up in the part's Content-Disposition, and a "\n" inside it starts a new header line. In the same work the service is being made to check every name before anything is sent. If any name holds a control character, nothing at all is uploaded and requestError is emitted for "upload" with a text that names the file and shows the break as a visible "\n". Quotes, backslashes and accents still have to arrive intact through an ASCII filename plus a UTF-8 filename*=. The command-line put gets the same treatment.

For the explorer I want to rely on that all-or-nothing check and not filter names in the widget. Skipping only the bad file would upload the rest of a drop the user meant as one action, which is surprising and different from what the CLI does. The explorer then has to show the service's refusal. The user probably needs to see "Nom de fichier refusé: " followed by the escaped name, and I still need to check how the explorer currently maps service errors to its messages.

The test navigates into DCIM and drops one clean file and one named "nl\nX-Injected: 1.png". It waits for the refusal message with the escaped name and then leaves a short pause for any late request. After that it checks that fine.png did not appear and that nothing matching *Injected* exists in DCIM. It needs a new slot declaration next to the existing drop test.